Several command test fixtures each carry their own copy of the code that describes a command through DispatchCmdAttrs. The copies have already started to drift in how they fetch the item. I want one shared describe path that all the fixtures use, so a change to the dispatch setup only has to be made in one place.

Right now each fixture's describe method does the same steps. It pulls the kernel and component model off the session and wraps the command item in a dm::CommandItemPtr. It builds a BStr from the UTF-16 name and then calls dm::DispatchCmdAttrs inside com_boundary, which returns the HRESULT. Two fixtures look the item up with session->itemAs<rt::CommandItemObject>. CommandsTest uses its own command(name) helper. Because of that, the copies are not strictly identical, and the shared routine has to settle on one lookup. I'll use the session-based lookup, since it needs nothing but the session.

I'll put the helper in a support header as rt_test::DescribeCommand, taking the session and the name. The two header fixtures then swap their direct include of core/dispatch.h for that header, CommandsTest's source file adds it, and describe becomes a one-line forward. The fixtures probably no longer need core/dispatch.h for anything else, but I still need to check. The existing describe tests should keep passing unchanged. The key check is that CommandsTest still gets the same HRESULTs now that it no longer goes through its command() accessor.